Temporary files left behind by the program are handled unevenly. The wget settings written for each browser transfer are removed on a signal, but the ones written for link probes are not, even though probes run several at a time. Download part files and the checker's scratch folder each have their own cleanup too. A kill that skips the handlers, or a SIGQUIT, leaves all of them behind in the temporary folder. Every temporary file and folder the program makes should be removed when its work ends, on any sudden exit, and by a later start after a kill.

Today the settings for wget come from writeSettingsFile. It builds a "nuva-XXXXXX" pattern under TMPDIR (or /tmp), makes the folder with mkdtemp, and writes a "wgetrc" inside it with O_EXCL and O_NOFOLLOW. The browser's transfer keeps its names in one global SettingsFile with fixed PATH_MAX buffers. A settingsMade atomic guards it, and removeSettings is registered as a sudden-exit step, so a signal handler can unlink and rmdir it. probeLocation writes into a local SettingsFile and passes nullptr for `made`, so nothing ever registers a probe's folder with the sudden exit. A probe cut short by a signal leaves its folder in /tmp. The download code has its own copy of the same pattern: a fixed buffer, an atomic flag and a step that only unlinks the part file.

The root cause is that each place rolls its own cleanup. The only shared hook is addSuddenExitStep, which holds a handful of argument-less function pointers (kStepCount is 4). A step like that can clean one global name. It cannot clean one name per probe while several probes run at once. That is why the browser path assumes "one at a time" and the probes were left out.

I want one facility for held temporary paths and to use it here. The sudden-exit module gains a table of fixed-size entries with a Free/Written/Armed/Taken state. The handler takes each Armed entry before reading its path and removes the file or tree. It also kills all running programs, not just one, and it now catches SIGQUIT. On top of that, a HeldPath with holdNewFolder and letGo makes the private folder, registers it, and later removes it and forgets the entry. writeSettings becomes one function that every caller shares. It holds a new folder, appends "/wgetrc" to it, writes with the same open flags, and lets go of the folder if the write fails. runDownloader and probeLocation each hold their own local HeldPath. That removes the global browserSettings, settingsMade, removeSettings and forgetSettings. It also drops the memcpy length check, since the path is now a std::string and removeOnSuddenExit rejects paths too long for its buffer. I prefer this to adding more steps or more globals: the per-path table is the only thing that scales to concurrent probes.

Some edge cases need care. Both callers now call letGo(settings, true) whether or not writeSettings succeeded. writeSettings also calls letGo itself on a failed write, so letGo must be harmless on a HeldPath that was never held or was already let go; I need to confirm that in its definition. If the table of 32 entries is full, removeOnSuddenExit returns -1. I still need to check what holdNewFolder does then: refuse, or hold the folder without sudden-exit cover. Either way, a false return here only means wget runs with its default settings, under the same hard time-out and size bound. Relative paths are made absolute at registration, which matters for the part files kept in the working directory.

The other users move at the same time. The download saver swaps createPartFile and notePart for holdNewFile with its part prefix. The checker drops PrivateDirectory for a shared private folder. The includes here shrink: limits.h, atomic, cstdlib and cstring go, and the new temporary-files header replaces the direct sudden_exit include.

Tests should show several things. After a probe and after a browser transfer, no settings folder is left under TMPDIR. A forced write failure leaves nothing behind. Several probes run together each get their own folder and all are cleaned up. A SIGTERM or SIGQUIT sent mid-transfer removes the folder. The WGETRC value handed to wget names a file that exists for the whole run.